Several value-list source files each define their own private copy of the same whitespace helpers: a blank-character test, trim, and in one file also a leading-only trim. These copies can drift apart without anyone noticing. The number-list code also has two functions that each walk the runs of chosen values separately. One builds the list text and the other counts its items, and they must always agree. I want one shared definition of the whitespace helpers and one shared run walk. Parsing results, list text and item counts must stay exactly as they are now.

Right now this file has its own anonymous-namespace `isBlank` and `trim`. Two other files repeat them, and one of those also has `trimStart`. All of them treat space, tab, newline, carriage return, vertical tab and form feed as blanks. In the number-list code, `numericItemCount` and `pc_numberListText` each use the same loop. They skip values that `pickerValueChosen` rejects, extend `end` while `end + 1 < count` and the next value is chosen, then jump to `end + 1`. Only the body differs. One adds 2 for a run of exactly two values and 1 otherwise. The other formats the run as "%d", "%d,%d" or "%d:%d" and calls `appendItem`. The item count is only correct if these two loops split the runs in the same way, so keeping them as separate copies is a real risk.

For the whitespace helpers I'll move `isBlank`, `trim` and `trimStart` into a shared valuelist header and include it in each file that used them. That header has to declare them in `kelvara`. If they are defined in the header they should be `inline`, so that several translation units can include it. Every file that calls `trimStart` or `isBlank` needs to keep compiling, so I still need to check all callers across the project.

For the runs, I'll write a small template in this file's anonymous namespace. It takes the choice, the count and a callable, and calls it with (first, last) for each run in ascending order. I prefer this to collecting the runs into a vector, because it allocates nothing. I also prefer it to deriving the count by parsing the text back, which would couple the count to the formatting. Each caller becomes a short lambda. The formatter picks its format string by run length and always passes both bounds; with "%d" the extra argument is simply ignored. The 32-byte buffer is now declared inside the lambda.

Tests should cover the following:
- An empty choice gives empty text and zero items.
- A single value gives "%d" form.
- Two adjacent values give "a,b" and count as two items.
- Three or more give "a:b" and count as one item.
- A run ending at `count - 1` stops at that value, and values at or beyond `count` are ignored.
- Several separate runs come out in ascending order.
- `numericItemCount` matches the number of items in the generated text.
- `trim` strips all six blank characters from both ends and returns an empty view for all-blank input.